The progress display for long runs divides by an upper bound on the document size. Depending on width, that bound can overshoot by up to about a tenth plus a couple of kilobytes, so the percentage never honestly reaches the end. I want the size added up exactly from the params, and a close expected size to use for progress, so that the display tracks real output.

Today the header, the palette and the texture maps go out inside WriteHeaderAndTextures, together with the texture placements. Their length depends on the texture, base and tileable names, the working directory and the national flag, so a closed-form sum would have to mirror every line of that text. Rather than duplicate the formatting, I'll split that leading part into its own writer in an anonymous namespace. I'll then run it into a sink that only counts bytes. The Output gets LargestReservation(params) as its capacity, then I flush and read the count. It is a few hundred bytes and runs once, so it costs nothing.

WriteHeaderAndTextures then calls the split-out writer and goes on with the placements as before. DocumentSize adds this count to the per-section byte functions. ExpectedDocumentSize takes the negative multipliers' share over the sequence's period. The progress call in Run switches to ExpectedDocumentSize. The test should write real documents across widths, national flags and odd names and directories, including powers-of-ten crossings. It should check that DocumentSize matches exactly, and that the expected size is within a byte per tile and 1%.